The simulated ARM chip gives no way to tell how many times the core has been started. Code that copies the pod's behaviour cannot know when a run has happened, for example that the automatic capture ends after one run. The chip should report a count of runs started.

Right now TArmChip reports only whether it is running, through Running() reading the atomic running_. Once a run finishes, that flag is false again, so anything polling it cannot tell "never started" from "started and already stopped". The pod's automatic capture ends after one run, so copying it needs a count that keeps going up. I am adding a Runs() override backed by an atomic uint64_t runs_. I am using a counter, not a "has run" flag, because one counter covers repeated runs and lets a caller compare the value before and after. It is atomic because it is read from outside the command path, as running_ is.

The base interface probably needs a matching virtual Runs() for the override to compile, and that still needs a look. The counter should go up in MonitorCommand's RunCore case, before StartRun(), so a reader who sees running_ set also sees the new count. Whether StepCore should count is still open; I only count RunCore. A test should check that Runs() starts at zero and goes up by exactly one for each RunCore.